The camera preview opens as a separate window that sits beside the clock window, and its size is fixed to the camera frames. Players want the live picture inside the main window, under the clocks, without it ever covering a clock face or the camera controls. The picture should shrink or grow with the room it has and keep its proportions. They also want to hide it, or to move it back into a window of its own, and have that choice remembered at the next start. Clicking the board's corners has to keep working whatever size the picture is drawn at.

Today PreviewWindow is built as a top-level window because Qt::Window is passed in its constructor. It starts at 640 by 480, and on every frame whose size changes, SetFrame calls setFixedSize with that size. paintEvent draws the image at the origin, unscaled. The corner overlay and the clicks for picking corners map normalized coordinates through width() and height(). That works only because the widget always has exactly the frame's size. closeEvent ignores the close, on the reasoning that the camera window lives and dies with the clocks.

To embed the widget I drop Qt::Window and the fixed size. I give it an Expanding size policy, with sizeHint returning the frame size (320×240 before any frame) and a small minimumSizeHint, so a splitter can resize it freely. The easy path would be to keep drawing at 0,0 and stretch the image to fill rect(). That would distort the picture, and the corner overlay would no longer match the real board. I add a PictureRect helper instead. It fits the frame's size into the widget with Qt::KeepAspectRatio, centred, and paintEvent fills the whole widget black before drawing the image scaled into that rect with smooth filtering. Everything tied to the picture goes through the same rect: the toPixels lambda, the caption band at the top while picking, and mousePressEvent. mousePressEvent subtracts the rect's top-left and divides by its size, still clamped to 0–1, so a click in the black margin lands on the nearest edge of the picture. If the rect is empty the click is handed to the base class.

The widget can still become a window of its own; the controlling code reparents it with Qt::Window. In that case SetFrame should still grow the window to the frame when the size changes, so I call resize only when isWindow() is true. I always call updateGeometry so the splitter sees the new hint. Closing the own window should not stop the camera, so the close stays ignored. It now emits a new windowClosed signal so the owner can uncheck the "own window" choice and put the picture back under the clocks.

Focus needs care. WA_ShowWithoutActivating stays, so showing the picture never takes the clocks' keys. Because the widget now sits in the main window, I set Qt::ClickFocus: a click, for example while picking corners, gives it the keys, and a key typed there is reported through keyTyped as before. Ordinary clock use should leave focus where it is.

Outside this file, the dialog wraps its clock layout in a vertical QSplitter that keeps the clocks from collapsing. CameraView takes the splitter and the window menu actions for showing the picture and for a separate window, stores those choices, and places the widget. The class comment and the keyTyped comment need rewording.

A test should check several things. After pictures start, the preview is not a window and its geometry in the dialog does not overlap the clock faces or the picture-taking and video controls. Triggering the F9 action hides and then shows it. Choosing the own-window action turns it into a 320×240 window titled "Orvelle". That choice should still be checked after the dialog is recreated. Ideally a corner click on a letterboxed picture should map to the same normalized point as before.